Today each performer takes its own copy of the latest microphone block and runs the spectrum analysis itself. With eight performers asking every frame, the same block is analysed eight times. The captured block also reaches them by way of a posted window message. I want the block delivered once and analysed only once. Performers and the test surroundings should read the shared result through the Surroundings interface.

The test surroundings implement Surroundings with a SpectrumAnalyser initialised for 1024 points, a raw MicrophoneBlock micSamples, and accessors microphoneBlock() and analyser(), among other members. Performer::update memcpys 1024 samples out of the block and calls analyse with a floor of 480 on every frame. Application only hands a captured block over when the CaptureBlock message comes round. The application world is changing to own a Hearing object instead. It holds the block and a lazily analysed spectrum, and Application::pollSources feeds it straight from the capture. Moving the analyser behind the interface is the wrong fix, because each performer would still trigger its own analysis. Caching per block is what removes the duplicate work.

The test double has to mirror that. I replace the analyser, micSamples and the two old overrides with a Hearing member and a hearing() override, and I call heard.init() instead of spectrum.init(1024). The fixture's hearTone then calls hear(). Tests should pin down two things. A tone in a listened bin still comes out as the loudest band. The level check, which now clamps the peak at zero, still behaves the same when a block is below zero throughout.